The session dispatcher runs each served export (AppointmentAdd, AppointmentEdit, the item chunk calls, the list find calls, and the rest) through one shared pointer type that does not match the export's declared signature. Calling a function through another function type is undefined behaviour, and clang's UB sanitizer reports it, even where the calling convention happens to pass the same bytes. Each export should be called through its own declared type. A session test should show that every kind of served export runs with its own records and returns its result.

The dispatcher keeps a table of served exports. Each entry holds the name, the record count, the record sizes, and whether the client reads each record back. Every export is then called through one common function type, probably taking untyped pointers. The real exports take typed records: AppointmentRequest, AppointmentItemRequest, or a ListContext (with a ListItem for the find calls), and AppointmentEdit takes two AppointmentRequests. Calling through the mismatched type is undefined behaviour, so the sanitizer flags it, even where the calling convention happens to pass the same bytes.

The table already knows each export's shape, so the clean fix is to add a per-entry invoker. It is a small templated trampoline that casts the looked-up entry point back to the exact CVAPI signature, with one or two typed pointer parameters, and passes the record buffers as those types. Each trampoline still has one uniform signature, so the table stays a plain constexpr array. Named constants cover the common shapes, and AppointmentEdit gets its own two-request form. The alternative is a switch on the export name at the call site. That would split the knowledge of each export's type from the table that already holds its sizes. The dispatch code that now calls through the generic pointer has to switch to the entry's invoker, and that still needs a look.

The test should go through the session protocol for each signature shape: a one-record appointment call, the two-record edit, the item calls, the two-record list find, and the one-record list close. Each answer must carry a readable int32 result in parameter 0. Under the UB sanitizer the test would then catch any export still called through the wrong type.